Two test files each carry their own copy of the same pthread code that runs a piece of work on a thread with a chosen stack size. Tests should share one helper instead. Each file should keep its current behaviour when no thread can be created.

In this file, runOnThreadWithStack builds a pthread attribute, sets the stack size, starts a thread that calls the std::function through a void* cast, destroys the attribute and joins. If pthread_create fails it runs `work` inline, so the checks still happen. The regex test file has a near-identical runOnStack that asserts rc == 0 instead. The copies can drift, and any fix to one is easy to forget in the other. I want one shared helper in tests/support/thread_stack.h, zarvtest::runOnStack, that reports whether the thread ran instead of deciding what to do on failure.

Returning a bool lets each caller keep its own policy. Here, a false result falls back to calling `work()` on the current thread. In the regex test, ASSERT_TRUE keeps the hard failure. Putting the ASSERT inside the helper would force one policy on both files, so I avoid that. The helper must still destroy the attribute on every path and join before returning, because `work` is passed by reference. A test should check that the work runs exactly once whether or not the thread starts.